The reading-text save benchmark reports processor time. A save spends part of its time waiting on the disk, so that wait is missing from the number and the figure understates what the user actually waits. Saving should be measured by wall-clock time, like the other save and I/O benchmarks.

BM_SaveReadingText runs at 2000, 5000, 10000 and 20000 words, in milliseconds, with an oN complexity fit. Because UseRealTime is not set, Google Benchmark times it by the CPU time of the main thread. A save that writes to a file and probably flushes it spends part of its time blocked on I/O. That time is not counted, so the result is too low, and the fit over the four sizes describes only the CPU part. Other benchmarks that save, print or lay out are moving to UseRealTime in the same way, so adding it here keeps them consistent. The other options, such as adding a counter or timing by hand, would be more work for the same result.

I change only the save benchmark. BM_LoadReadingText also touches the disk and may deserve the same change, but I leave it and BM_SentencesAndReadability as they are. The Complexity(oN) fit stays as it is and will now be fitted to wall-clock times, which will be noisier on a busy disk. There is nothing to unit-test. A run should show the save reported as real time and still report a complexity fit.